Today the self-update starts the downloaded installer detached and then ends the launcher right away. The launcher cannot tell whether the install worked. If the installer fails or is refused at the privilege prompt, the update is lost and the launcher is already gone. The launcher should wait for the installer and keep running, with the update still pending, when it fails. When the install works, the launcher should start the updated launcher and end itself. The temporary installer folder should be cleaned up afterwards.

The test double in this header, RecordingInstallerStarter, mirrors update::InstallerStarter. Its start() returns only a Status, so the launcher learns only whether the process could be launched. It never learns whether the install succeeded. I am replacing the interface with InstallerRunner, whose run() waits for the child and returns a Result<platform::ProgramEnd>. The double follows: run() replaces start(), and result defaults to a plain ProgramEnd, which reads as a clean end. Tests can still set result to a failure to simulate a program that cannot start.

The test currently stats the installer folder after the install to check mode 0700. Once the launcher removes that folder after the run, the check has to happen inside the double, while the file still exists. So Start gains folder_mode, read from the parent folder's st_mode & 07777. The tests should pin down three things. On success the hooks are called in the order "start updated", "exit", "restart". The installer folder no longer exists afterwards. A failed or refused run leaves the update pending. The doc comment changes from "start" to "run".